The Word 95 decryption path still calls the older C-style helpers ozStream_memory_create and ozCheckFIB. The rest of the code base is moving to the oz namespace API. It should use the namespaced equivalents so that callers are consistent and the old entry points can eventually be retired.

ozDecrypt95 already closes the old streams through oz::closeStreamsOnce. It then wraps the decrypted bytes in a memory stream via ozStream_memory_create and points every stream role at it. After rewinding, it rereads the FIB and validates it with ozCheckFIB. Those two calls are not the only holdovers from the prefixed C-style names in this function, since ozStream_rewind and ozGetFIB remain. I am moving the same calls to oz::streamMemoryCreate and oz::checkFIB in ozDecrypt97, the OLE decoder and the tests, and ozStream_registered becomes oz::streamRegistered there.

The rename keeps the arguments and the ownership handoff through std::move(plain) unchanged, so behaviour should not change. Neither return value is checked here, as before. I'm not adding a wrapper or alias. Keeping both names would only prolong the mix. I still need to check that nothing else calls the old names before I drop them. The existing Word 95 and Word 97 decryption tests should still pass. They should confirm that all five stream roles share the one memory stream, that fEncrypted stays 0, and that the function returns kDecryptDone.